Saving user presets writes its XML through its own save-file handling, and thumbnail storage repeats the same pattern separately. Both should go through one shared write path so an existing file is never left half-written and failures are reported consistently.

Right now `saveDocument` prints the document into a `tinyxml2::XMLPrinter`. It takes `CStrSize() - 1` as the size so the terminating NUL is not written. It then opens a `QSaveFile`, writes, commits, and on any failure logs `file.errorString()` under "Error while saving user presets". Thumbnail storage repeats the open/write/commit/errorString steps around its `QDataStream`. I want both callers to use one shared `writeFileAtomically(path, bytes, &error)`, so the replace-on-success behaviour lives in a single place rather than being copied at each call site.

For presets, I build a `QByteArray` from the printer buffer, still dropping the trailing NUL. I keep the `QString` error the helper fills in and use it in the log message in place of `errorString()`. The helper needs a check that it sets the error on every failure path, or the log line ends up blank. The `QSaveFile` include goes away here, and thumbnail storage moves to the same helper, serializing into memory first. A test should confirm the saved XML matches the printer output exactly with no trailing NUL. It should also confirm that a failed write (for example into an unwritable directory) returns false, logs the path with a non-empty reason, and leaves any previous preset file unchanged.